When a program ends with a condition that cannot be drawn as it stands, for example trailing "LD X1", "LD X2" with no joining block, the drawer reports the last step as the stop point. It should report the first step of that unfinished rung, so that callers stop at the step where the undrawable rung begins.

Today, after the main loop in Drawer::run, a leftover condition is handled in two places. If m_rung.openBlocks() is greater than 1, it returns last. If the rung is non-empty and place({}) fails, it also returns last. Both return the final index, not the step where the broken rung starts. Other failures in the loop return i or first, which point at the start of the trouble. So the end-of-program case is inconsistent, and a caller that redraws up to the returned index gets the wrong boundary.

I will record rungFirst whenever a contact instruction arrives while m_rung is empty, and merge the two checks into one condition that returns rungFirst. The tests should pin that "LD X0", "OUT Y30", "LD X1", "LD X2" stops at 2. Unfinished tails in the middle of a program should stop no later than 2 plus the tail length. A trailing "LD X1", "AND X2" should still draw as it stands.